Replaying a page today means first writing the page number into the listing's shared state (`CurPage`) and then calling render. Every caller has to remember that step, and forgetting it silently draws the wrong page. Rendering a page should take the page to draw directly. The benchmarks should follow the same calling style.

The benchmark loops set `s.CurPage` before each `PageRenderer(...).render()`. `render()` reads the page number from the state. That happens in `BM_ReplayPage`, where it is set once per iteration, and in `BM_RecordAndReplay`, which loops from 1 to `NumPages`. The test session and the print path in the workload do the same. Passing the page to the renderer makes the contract explicit. The renderer still stores it in `CurPage`, because the preview and the page-count marker probably read it.

I am not dropping `CurPage` entirely. Other code still reads it, and the print path still resets it to 1 afterwards. Inside the renderer I also reject pages below 1 or above `MaxPages`, alongside the existing spooling guard. In the benchmarks the separate assignments simply go away and `page` goes into `render(page)`. The cast to `int16_t` is no longer needed there.

Tests should pin down two things. Rendering page N draws page N's records. Replay while spooling still writes nothing, now called as `render(1)`.